Fitting text into table cells is slower than it should be. With many cells, or with long texts, layout drags. Every cell's text is measured in full before anything else is decided, even descriptions that will only wrap at their words anyway. Shrinking a long label measures it again at several font sizes. Cutting to a single line goes through full line breaking. I want the same visual result: the same shrink steps, the same wrapping of descriptions, the same one-line elision. It should just take far fewer text measurements per cell.

Right now `CellTextFit::fit` measures the whole text with `QFontMetricsF::horizontalAdvance` as its first real step. Only after that does it ask `isUnbreakable` whether the text has spaces or CJK characters. For wrapping text that can break, it then returns an empty layout anyway, so that measurement is wasted on exactly the longest texts, the descriptions. `isUnbreakable` also copies the string into a UCS-4 list just to scan it once. `shrinkScale` first measures at the minimum scale, then binary-searches the steps, and each probe re-measures the text at a new font. `cut` with a single line still runs `breakLines` over the whole text and then trims the result.

I will reorder `fit` so the cheap character scan comes first. The early return for breakable, wrapping text then happens before any measuring. Only after that do I measure the natural width, once, and compare it to the available width. I pass that natural width into `shrinkScale`, which means its declaration in the header gets the extra parameter. For `isUnbreakable` I walk the string in place. When a high surrogate is followed by a low one, I combine the pair with `QChar::surrogateToUcs4` and skip the second unit. That way supplementary-plane CJK still counts as breakable, and no list is allocated. A lone surrogate is just checked as its own code unit.

For `shrinkScale`, the natural width already tells me roughly which step is needed, because width scales about linearly with font size. I take the ratio of available to natural width. I start at the step that ratio names, rounded up, with a tiny epsilon so an exact step boundary does not spill into the next step, and clamped between 0 and the last step. If that step fits, I walk toward larger scales while they still fit. If it does not, I walk toward smaller scales until one fits or the steps run out. Usually that is one or two measurements instead of a full binary search. I also return 0 straight away when the ratio is below `MinimumScale` times 0.9. I am assuming hinting never moves a width that far from proportional, which is what the named slack constant records. I could keep the binary search and only seed it with the natural width. But the linear walk from a good guess is simpler, and it finishes in fewer probes in the common case.

Some edge cases. The ratio can exceed 1 only if the natural width already fits, and that returns earlier, so the clamp at 0 is just a guard. The last step maps to `MinimumScale` exactly, as before, so the smallest size in use does not change. If the slack assumption were ever wrong for some font, a text could fail to shrink when it barely could have. The old code had no such cutoff.

For `cut` with `maxLines` equal to 1, I use `elidedText` with `Qt::ElideRight` at the given width and trim the result. I mark the layout as elided exactly when the returned line differs from the input. That avoids breaking the full text into lines only to keep the first. Callers of `cut` and `fit` probably need a look to confirm that the one-line result they expect matches this.

Tests should pin down several things. `isUnbreakable` returns false for text containing a supplementary-plane CJK character and true for a plain word with a trailing lone surrogate. `fit` with wrap on and breakable text still returns an empty layout. For a range of widths and fonts, `shrinkScale` picks the same largest fitting step that an exhaustive check over all steps would pick, including widths right at step boundaries and just under the cutoff. A one-line cut yields a trimmed, right-elided line with the flag set only when text was dropped.